The public headers of the library declare classes and functions without any export or visibility marking. When the library is built as a shared library with hidden default visibility, or on platforms that require explicit exports, these entry points are not exported. Users need every public declaration exported, while internal implementation structs stay hidden.

Right now the Link header declares the Link class, along with its static linkStreamFilter and a forward-declared nested struct impl, with no visibility annotation. The same holds for the C headers and the other object-layer headers. Under a hidden-by-default build, nothing here would reach the library's symbol table. Tagging each function by hand is noisy and easy to forget. A begin/end pair from a shared export header that wraps a whole header's declarations is cheaper. I wrap the namespaces in Link.h with aAPI_BEGIN and aAPI_END, and I include aExport.h first so the macros are defined before any other include uses them.

The nested impl struct is private machinery behind the pimpl pointer, so I mark it aAPI_HIDDEN. That keeps it out of the exported surface even though it sits inside the exported region. EntityClass needs the same treatment. In the C headers the pair belongs inside the extern "C" braces. A test should check that a Link method resolves from the shared library and that no impl symbols are exported.